The program reads networks in many formats (gzipped STRING files, BioGRID tables, plain pair files) and applies each reader's options and filters, but it cannot hand back the network it actually used. Users want a `--write-network FILE` option on the run. It should write that network as a tab-separated pair file that reads back as the same network. They need it to reproduce a run or feed the result to other tools.

Right now `run` loads the PPI input through `load_network_input`, builds the `Network`, and writes only the results file and the optional outputs (TSV, JSON, GraphML, clusters, report, metrics). The pairs as read are not kept anywhere. So nothing can emit the filtered network as plain pairs. I'll have the loader collect the edges into `ppi_input.edges` only when `write_network_path` is set, since most runs never need them. Then `run` appends one more `OutputFile` whose sink writes `edge_list_text(network, ppi_input.edges)`. That way the new file goes through the same output machinery as the others.

Names are the edge case. If a protein name contains a tab or a line break, the pair file would not read back as the same network. So I check with `check_pair_file_names` right after loading, before any work is done. Elsewhere the option needs parsing, help text, listing in `run_files` and in the options in force, and refusal in the tune mode. Tests should pin down that writing a network and reading it back gives the same complexes. That should hold even for perturbed STRING and BioGRID inputs when their reader options are left out of the later run.